When a user adds a picture to the join tool's image watermark and the picture cannot be copied into the watermark folder, the open panel and the resulting alert should belong to the join tool's window, not to whichever window the dialogs happen to find, such as one of the nested popovers or the library. The alert should appear over the tool, and the tool should stay above the library. Once the alert is answered from the keyboard, the tool should be back in front with keyboard focus, as it is for every other window's alerts. Desktop-level coverage of this is wanted.

The add tile sits inside the picker's popover. That popover sits inside the popover of the picture watermark's settings, and each is a window of its own. When the user clicks the tile, the open panel runs its own loop. If adding fails, for instance because the watermark folder is a file rather than a directory, an alert follows. The companion page-level test states the intent: the panel and the alert are asked from the page's window, the tool's, and are not left for the dialogs to find as the panel closes. Owning them on the tool's window is the fix. What is still missing is a check on a real desktop that the window manager actually stacks and focuses things that way.

So I'm writing a `ToolAlerts` fixture on top of `DesktopKeys`. It makes the folder under `platform::configDirectory()` / "orvane" / "Watermarks" unusable by creating a plain file there. If something already exists at that path, it is renamed aside first and restored in TearDown. It also writes an 8×8 red PNG into a `QTemporaryDir`. I check the folder with `symlink_status` so that a dangling link still counts as present and is moved aside instead of being clobbered. TearDown removes the blocker file no matter what, and renames the original back only if one was set aside.

The test uses real dialogs through `ScopedServices` and installs the image tools. It opens the join tool through `openWindow("JoinImagesViewModel", ...)` with `buildToolRoot(ToolKind::joinImages)`. No presentation program is installed in the test environment, so the tool raises a "PowerPoint is not installed" alert at startup. The test waits for that alert, checks its text, closes it, and then raises and activates the tool again and waits until it has the keyboard. Only after that does it drive the UI: pick the image radio button, open the chevron popover, find the `ImagePickerView`, click its header, and wait for the add tile.

The open panel is modal and blocks inside the click, so a `QTimer` polls every 50 ms. Once the panel is managed, meaning it has an X id and a transient-for owner, or after 400 tries, the timer records the panel's owner. It then types the picture path into the `fileNameEdit` line edit, as a user would, and accepts the panel. Calling accept through a `QDialog` cast avoids any dependence on the file dialog's button layout. After the click returns, I assert that the panel's owner is the tool's X window. A panel owned by a popover would fail this check.

For the alert, I wait until it is the active modal widget, is managed, and is transient for some window. Then I check the informative text, "1 picture(s) could not be copied into the watermark folder and were not added.", and that its transient-for is the tool. I also check the stacking order: alert above tool, and tool above library. That must hold together with the alert having the keyboard, and still hold afterwards, so I catch any later restacking.

Finally, pressing Return answers the alert. The test must show that no modal remains, that the tool has the keyboard, and that the tool is still above the library. That is the focus return the task asks for. The needed new includes are the imagetools headers, StyledToggle, QLineEdit, QImage, QFile, QTemporaryDir, and system_error.